If another program lets the todo change journal grow past the size a single file read accepts, the journal breaks. The history of recent changes can no longer be read, and the next recorded change fails when it should go through. The journal should still show its newest entries in that case. The next append should bring it back within its normal bound, keeping the old newest entry and adding the new one, so that one oversized file cannot stop history or writes.

The journal already keeps itself within TodoChangeJournal::maximumBytes and keeps the newest entries when it trims. That depends on reading the file, though, and reads probably go through FileSystem, which caps a read at FileSystem::maximumReadBytes. A journal that some other program grew past that cap probably makes the read throw. Then entries() yields nothing usable and append(), which likely reads before it compacts, fails too. The newest entries sit at the end of the file, so I want the reader to take only the tail, up to the bound, and drop any partial first line. Compaction can then work from that tail. Raising the read limit would not help, since any limit can be exceeded again, and reading the whole file regardless of size is what the limit exists to prevent.

The test should make the file sparse. I seek past maximumReadBytes plus a margin and write a newline, one encoded entry and a trailing newline, so the file costs almost no disk. The leading run of zero bytes is not a valid line, and the reader has to skip it without failing. The test checks that entries() finds exactly one entry. After an append, the file size must be at or under maximumBytes, and both entries must come back in order, "old" first, then "new".